Crash handling can fail when a crash, or a late handler call, happens while the process is shutting down. The table of registered exception handlers is a plain global array of vectors. Static destructors can tear it down while code still registers, removes, queries or runs handlers. A crash during exit, or a module unregistering its handler from its own destructor, can then touch a destroyed vector. The handler lists need to stay usable for the whole life of the process, including static destruction. Every other behaviour of adding, removing and calling handlers should stay as it is.

Today `handlerLists` is a global array of three `std::vector<THandlerEntry>`, one per handler kind. Its destructor runs at static destruction. The order against other translation units is unspecified. `AddExceptionHandler`, `RemoveExceptionHandler` and `HasExceptionHandlers` all index it directly. So do `RunHandlers`, which copies the list before iterating, and the `std::any_of` check in `CallExceptionHandlers`. A crash report during exit, or another object's destructor calling `RemoveExceptionHandler`, can reach a vector whose storage is already freed. That is exactly when a crash handler most needs to work.

Reordering destruction across files is not something I can control. A function-local static object only fixes construction order; it is still destroyed at exit. So I'll use a leaked heap allocation behind an accessor, `HandlerLists()`, returning a pointer to `new std::vector<THandlerEntry>[3]`. The lists are never destroyed, and the OS reclaims the memory at exit. The same pattern fits the other crash-path state: the paused and excluded thread lists, the symbol caches, the thread-start analysis and the patch mutex name. Another file also turns `ClassKeys` into a `constexpr char` array so no destructor runs at all. Returning a pointer keeps the `[kind]` indexing unchanged at every call site.

Every use of `handlerLists` in this file has to go through the accessor, and I should check the rest of the project for other references. Function-local static initialization is thread-safe, so the first call from any thread is fine. I'll leave `handlerWindow`, `handlerMessage` and `mainThreadRunsHandlers` alone, since they are trivially destructible. The copy in `RunHandlers` stays as it is, so a handler that removes itself while running still doesn't invalidate the loop.

A test should register a handler from a static object's destructor, or trigger `CallExceptionHandlers` during exit. It should confirm the handler is added, found by `HasExceptionHandlers` and called, with no use of freed memory. It should also check that add/remove/has behave as before in normal runtime use.